The documentation has pictures of the grid's editing mode, its pop-up menu and the options dialog, but none of what a user sees when a CDDB server such as gnudb refuses an unregistered client. In that case the program now opens an information box over the main window, showing the server's own line and a hint. The screenshot run should also capture that box, so the documentation can show users what the refusal looks like and what it says.

The screenshot tests run only when SONOLABEL_SCREENSHOT_DIR is set, on a real display. Each test builds the program, fills the window, answers the expected modal and saves a picture. Today they cover the grid's editing mode, its menu and the options tabs. Elsewhere, error replies now bring up an information box beginning "サーバからの応答：" with the server's line. For the unknown-client case a hint follows. There is also a test double, RefusingCddbServer, that gives the 500 "Unknown developer email" refusal through a CGI URL. So I can produce the box on demand without a live server.

I'll add one more test to this file. It starts the refusing server, fills the window as the other pictures do, and points the core at the server with SetServerUrl. Then it triggers the lookup menu action C1. The modal helper's Then callback receives the box. I cast it to QMessageBox, keep its text, let it settle, save the whole window with the box over it as server-refusal.png, and accept it. I capture from inside the callback because the box is modal and disappears once it is answered. Grabbing the window shows the box in context, not just a bare dialog.

The main-window tests already check the exact text and the status, so here I only check that the text starts with the server's line plus a newline. That keeps the picture honest without duplicating those checks. I also confirm the modal was answered, so a run that never reaches the box fails instead of saving a misleading image. The file's header comment and its includes need updating for the box and the server.